A member's page builds its points history only from boss kills attended and items received. Manual adjustments, decay and corrections never show up, and neither do entries recorded on the player's alts. As a result, the balance line and the timeline can disagree with the player's real standing. The page should show every ledger entry for the player and their alts, oldest to newest, with its kind, reason, time and event, and should mark which alt each entry came from. The loot list should keep showing the player's received items.

Today, `pointsChanges` builds its rows from a UNION of `event_kills` joined with `kill_attendees` and of `event_loot`, with `PointsChange` carrying only a loot flag. The member page then derives both the timeline and the loot list from those rows. Kills and loot are the only sources of points it knows about, so anything else that is booked in the ledger is invisible. Rows are also matched on the exact character name only, so alts drop out. Adding more UNION branches would only keep chasing new sources. Instead I read `ledger_entries` directly, joined to `characters`, and accept rows where the character is the named one or whose `main` is that player in the guild of the DKP system. Ordering is by ledger id, so the list runs oldest first.

The new entry carries a kind string (kill, loot, adjustment, decay, correction), the points as earned minus spent, the character, the event name, `atMs` and the event id. Event 0 means the entry has no event. The page must then omit the event link for such entries and turn `atMs` into UTC text. It builds the kind label as "kind_" plus the kind, so the templates or text tables probably need entries for the new kinds. It marks a row as an alt when the character differs from the requested name. Loot can no longer come from these rows, so a separate `lootOf` returns the player's items, newest first, and skips removed events. `pointsChart` has to group consecutive entries of one event, with each event-less entry counting as its own group. Tests should cover an alt's entry appearing with its name, adjustments showing without a link, the running balance, and the chart grouping.